When dvnsvc starts as root, the data folder's deepest existing level decides which account the run takes. After root's rights are given up, nothing confirms that this level's path still reaches the folder that was judged. Nothing checks either that no other account can move or replace that level or a level above it. Every later file is opened by path. The run should refuse to go on when that path could lead somewhere else.

Today TakeAccountForFolder opens the deepest existing level with OpenDeepestLevel, reads its writers and picks the account. It never ties that level to what is reached later. An anonymous-namespace helper, MovableLevelProblem, already builds the refusal lines I need: a refused link, a movable level, or the error from OpenUnmovableFolder. It sits private in another file, and it throws away the handle it opens. I'll move it into the refused-links header so the runner can call it too. I'll also give it an optional struct stat out-parameter that is filled by fstat on the handle it opened. The callers that pass nothing keep the same results, because errno is still reported the same way.

In the runner, OpenDeepestLevel also has to return the level's path. The fstat result of the deepest level becomes the "judged" attributes. A new JudgedLevelProblem runs as the account taken. It calls MovableLevelProblem on that level path and compares st_dev and st_ino with the judged attributes. If they differ, the refusal says the level was replaced while it was being looked at. Comparing device and inode is better than comparing path strings, because the point is that the same object is reached. Tests should cover three cases: a level replaced between judging and re-opening, a movable parent level, and the unchanged case that must pass. Where exactly JudgedLevelProblem gets called after the account is taken still needs checking in the rest of TakeAccountForFolder.